The full-schedule print window cannot be used well with a screen reader or keyboard alone. Its entry boxes are read out without the names of the captions next to them. The four time boxes and their label boxes cannot be told apart. Nothing explains what the area box or the staff-vacation pick does. Escape does not close the window. A name in the excluded-staff list can only be removed by double-clicking it. Every control should announce a meaningful name and hint. Escape should cancel as the Cancel button does. Delete should remove the selected excluded name.

FrmPrintFull builds its controls and assigns help contexts in the constructor, but gives nothing to assistive technology. The visible captions (Label2, Label3, Label5, Label6, Label7a, txtFindtime) are not tied to the boxes they describe, so a screen reader reads bare combo boxes and line edits. The eventFilter already sees key presses anywhere in the window, but only to run Form_KeyPress or Form_MouseMove. Removing an excluded staff name is wired only to txtStaffVacationList_DblClick.

I'll add a nameControls step after assignHelpContexts, using the shared accessible helpers the other windows are taking up: setLabel to pair each caption with its box and give a name and description, and setName where there is no caption of its own. The later time boxes (txtFindTimes 1–3) and the four txtLabel boxes share one caption, so each gets a numbered name such as "Time 2" or "Label for time 3". Their description comes from the spoken text of txtFindtime or Label4, so the hint matches what the caption says when the window is built rather than a typed-in copy. The position box borrows Label9's text the same way. Escape goes through accessible::onEscape and calls Command1_Click, the same path as the Cancel button. It is guarded by leaving_ so a second Escape during teardown does nothing.

For Delete, the eventFilter is the natural place since it already intercepts key presses. When the event is a Delete key press on txtStaffVacationList and the window isn't leaving, I call the existing double-click handler and consume the event. That way the removal logic stays in one place and Form_KeyPress still runs first for the load check. The include of DataControl moves from platform to data, matching the other windows, and Accessible.h is added.

Tests should check that each box reports the expected accessible name, for example "Time 1" through "Time 4" and "Excluded staff". Delete on a selected list entry should remove it exactly as a double click does. Delete elsewhere should do nothing new. Escape should cancel once and be ignored while leaving_ is set.